When a download targets a folder that does not exist, the caching failure currently reads "cannot create file in" plus the destination folder. That wording doesn't match how other transfer failures are reported. The message should instead describe the failed move, naming the temporary part-file source, the requested destination URL and the underlying error. Callers and tests can then treat it like any other move failure.

In startTransfer the body is first written to a hidden part file, named from a dot, the destination's file name, a fresh UUID and ".part", and then moved into place. If opening that file with WriteOnly | NewOnly fails, we resume with a cachingFailure that names only the destination's folder, via QUrl::fromLocalFile(destination.path()). The common case is a missing folder, and the final move into that folder could not succeed either. So I'd rather report it as the move's failure: "cannot move file from", then the part file's URL from file->fileName(), then " to " and the requested `to` URL, then " with error: " and file->errorString(). I considered keeping a separate "create" message, but reusing the move wording gives callers one shape of failure for an unwritable destination.

The resume and early return stay as they are. A test with a destination inside a missing folder should check three things. The error case is cachingFailure. The message starts with "cannot move file from file://" followed by the temporary directory. It also contains " to ", the destination URL and " with error: ".